The results window's session takes the whole mutable main state, but it only reads three facts that are fixed once startup has loaded the database: the database version, the group starts and the question count. Handing it write access to everything obscures what it depends on and lets it change test or learning state by accident. The results session should take only a read-only view of those startup facts, in line with the learning and test sessions.

ResultsSession keeps a MainState reference. It reads DatabaseVersion and GroupStarts in refresh, which builds the overview and shows it. It reads QuestionCount in review, which builds the review set from the plan's mistakes. Nothing in it writes to the state. Those fields belong to startup: TForm1::FormCreate now fills a separate StartupFacts object with the paths, installation id and user name, and the version, group starts and count probably live there as well. The learning and test sessions already take a const StartupFacts& for the same reads.

So I change the constructor to take const StartupFacts& facts, store it as m_facts, and read the three fields from it. I include model/StartupFacts.h in place of model/MainState.h. I don't keep MainState alongside it, the way TestSession does for TestAnswers and ErrorCount: this session has no per-run state to touch, so the narrower reference is enough. The const qualifier lets the compiler enforce that the results view only reads.

Whoever constructs ResultsSession has to pass the facts object now, probably the owner that already builds the other sessions. I still need to check that call site, and any header that forward-declares MainState for this class. The reference must outlive the session, as the old MainState reference had to. A test should pin down three things. First, refresh shows the overview with the facts' DatabaseVersion. Second, review limits the mistake set by the facts' QuestionCount. Third, an empty set still brings up the no-review information dialog.